When the HTML export creates its pictures' folder, it learns the umask by setting it to zero and then restoring it. For that moment, files that other threads create get no mask at all. The export should find the mask without changing it, and the same way the atomic file writer does.

At present, PermitAsANewFolder in the HTML writer calls ::umask(0), puts the old value back, and chmods the folder to 0777 less that mask. The model's file writer has a private currentUmask helper that does the same umask dance. Any thread that creates a file between those two umask calls gets it with no mask applied. I am moving the helper into the model as a public CurrentUmask, declared in the header next to WriteFileAtomically. It reads the "Umask:" line from /proc/self/status as octal. It falls back to the old set-and-restore only when that file cannot be read or holds no "Umask:" line that parses, which is probably on systems without procfs.

Then the writer's takeAttributes and the HTML writer both call CurrentUmask. The HTML writer includes model/textfile.h for this, so there is one place to fix. The function returns unsigned, which I still mask against 0777 and 0666. A test should set a known umask, such as 027, and check that CurrentUmask returns it. It should also check that a new pictures folder comes out as 0750.